The TelnetCodec header and its implementation do not follow the project's formatting style. The option-verb constants are wrapped across two lines, the trailing comments on the option-state arrays are padded to an inconsistent column, and a short switch case is spread over several lines. Bring both files in line with the formatter's output so that later diffs stay limited to real changes.

In the header, the constants IAC, DONT, DO, WONT, WILL, SB and SE are declared in one statement that is wrapped onto a second line. The trailing comments on local_, remote_, localAsked_ and remoteAsked_ are aligned with more padding than the formatter would produce. In the decoder, the State::SubIac case puts its assignment and break on separate lines, while a one-line case is probably what the configured style expects. None of this changes behaviour. The problem is only that the files differ from what the formatter would emit.

I will join the constants onto one line, tighten the comment padding to two spaces after the longest declaration, and collapse the SubIac case onto one line. Every value, member and transition stays the same, so existing codec tests should still pass without edits. No new test is needed. A formatter check over these files is probably the right way to catch this kind of drift in future.